The host objects handed to the executor and operation sorter read the SyncPal worker and progress pointers directly. These are the progress store and the local and remote observer workers. Those pointers are created and released by start and stop, and a host call can run on another thread while that happens, so the read can race with the swap. Every access from these hosts should go through the same guarded path that the rest of SyncPal now uses. The propagation workers should also be built without writing straight into the shared members. Otherwise a stop or restart can still tear a pointer that a worker is reading.

Today ExecutorHostImpl reads `_syncPal->_progressInfo` in initProgress, getSyncFileItem and setProgressComplete. It also reads `_remoteFSObserverWorker` and `_localFSObserverWorker` in forceRemoteUpdate and invalidateLocalSnapshot. Each of these is a plain copy of a shared_ptr member. Elsewhere the SyncPal accessors are moving behind `_workersMutex`: observerWorker and frozenSnapshot wrap their result in `guarded(...)`, stepWorker takes the lock, and createSharedObjects/freeSharedObjects build or release outside the lock and only swap under it. A raw member read here bypasses that lock, so a host callback arriving during stop could copy a shared_ptr while stop is swapping it out.

The fix on the reading side is to call the accessors: `progressInfo()` for the progress store and `observerWorker(ReplicaSide::Remote/Local)` for the observers. Each returns a copy, and the copy keeps the object alive for the rest of the call. The existing null checks stay, because the accessor returns empty once stop has released the object. For the writing side, createPropagationWorkers currently assigns `_operationSorterWorker` and `_executorWorker` directly. I am changing it to fill a `Workers &made` bundle instead, so the caller can install everything in one locked swap, the same way the shared objects are installed. I could take the lock inside createPropagationWorkers itself. That would mean locking around construction, though, and it would split one start into several separately visible steps.

The worker constructors still read `_localUpdateTree`, `_syncOps` and the other shared objects without the lock. That is fine only because start is the sole writer while no loop runs. createWorkers and the stop path need the matching swap of the Workers bundle, and the header needs the new signature. I still need to check that `progressInfo()` actually locks. A test should stop the sync while the executor is calling host methods, check that no call dereferences a released pointer, and check that the calls do nothing once the pointers are gone.